When a missing file in the data folder is created empty, it gets the default permissions that the umask allows, so other users may be able to read it. The program's other files are now created for the user alone, and this one should match them.

Today createIfMissing returns early when the name is empty, the file already exists, or the data folder is missing. Otherwise it opens a QFile with WriteOnly and NewOnly and drops it. Qt creates the file with the usual 0666 masked by the umask, so the file can come out world-readable. The rest of the project now opens new files through FileError::openFile, which the RecordFile comment describes as creating them 0600 whatever the umask. I'd rather reuse that helper than try to fix permissions on the QFile afterwards. A chmod after the fact would leave a short window with wider rights, and the behaviour would drift from the other writers.

I call openFile with O_WRONLY | O_CREAT | O_EXCL, keeping the old create-new-only meaning, and close the descriptor when it is valid. Failures are still ignored, as they were before. If another process creates the file in the meantime, the open just fails with EEXIST and nothing is touched. I need the FileError header, and ::close probably needs unistd.h, which still needs a look. A test should set a permissive umask, call the code, and check that the new file is 0600 and empty. It should also check that an existing file keeps its content and mode.